When the bridge unit cannot be opened, the transport only says "not opened", and a failed transfer gives only a coarse result. The bridge library's status code is dropped, and which step failed (counting, serial string, product string, open, flush) is lost. The transport and command layer also write fixed English message-box text themselves, and commands are picked by UI key strings, so a mistyped key silently sends nothing. I want each failure to say which step or call failed and what status the library returned. The transport should report failures without choosing their wording, so the application can give translated, specific reasons.

Today `BridgeTransport` takes a `NativeWarning` and calls `Show` with literal strings such as "Error retrieving serial string!" or "Unable to flush device bufers!". `OpenDevice` returns a bool, and `DeviceTransaction` returns a bare `TransactionResult`. `GetSerialString` collapses the library's `BridgeStatus` into true or false, and `FindUnit` drops the status from `GetNumDevices` entirely. `ControlCommands::QueryStatus` takes a `WindowWarning` and shows "Hardware not found" itself. `SetEDIDMode` and `ResetEDID` take key strings like "AutomixEDID" or "RSTxEDID_A", and any other key, including one with a single letter in the wrong case, quietly sends nothing. So the window can neither say why opening failed nor translate what it shows.

The cause is that wording and detection are fused inside the device layer. I split them. The transport reports a typed event together with the failing call's status to a sink passed in at construction. `OpenDevice` returns the step it stopped at plus that status, and a transaction returns its result plus the status. The existing texts move to the app side, keyed by event, so the native box keeps saying exactly what it said before. The status also gets readable names there. I considered keeping strings and appending the code, but then tests and the UI would have to parse text, and translation would still happen in the wrong layer. Returning the status alongside the outcome avoids hidden state and keeps the contract visible in each call's type.

`FindUnit` needs care. A unit whose serial string failed may be the one being looked for. If a later device matches, the open succeeds and the event is still recorded. If nothing matches, the reason returned is the serial-string step with that status instead of a plain "no unit". A failed count returns the count step and raises no event. A flush failure closes the unit and reports the flush step. If the close also fails, both events are recorded and the step stays flush. A close failure after a good read leaves the unit counted as opened. `InvalidHandle` on a transaction with nothing open, and the commands' unit-not-found, involve no failing library call, so they carry the success status. With the library missing entirely, the open should stop at the count step with `DeviceNotFound` and raise no events.

Commands switch to typed choices: a mode (automix, fixed, custom) and a reset (A or B). The rows that tested case variants and empty keys go away because such input can no longer be expressed. `QueryStatus` stops warning on a missing unit and leaves that wording to its caller. `unitFound` becomes an accessor, `UnitFound()`.

Beyond this file, the hardware bench and other callers need `.result` and `.Opened()`. Test support needs a recording sink, and the app needs the new words module. Other users of `NativeWarning` probably still need a look.

In the tests, I replace the recording warning with a sink check that lists events by name. Each event's status is checked against the injected failure code, 0x5F, for real call failures, and against success for `InvalidHandle` and `CommandUnitNotFound`. The open table compares the step, and its status is the injected code whenever a call failed. I add a row where the only unit's serial query fails, expecting the serial-string step. Transaction rows check both result and status. The missing-library case pins the count step, `DeviceNotFound`, and an empty event list.